When a single document's image is about to be closed or replaced, the user should get the same save prompt that Close all gives: Yes, No or Cancel for a modified document. Today that prompt lives only inside the close-all path. Without it, single-document actions can drop unsaved edits or prompt in a different way.

Right now CloseAllDocuments does all the prompting inline. It walks the documents and skips any whose IsModified is false. For a modified one it shows the kAskToSave message, formatted with the title, using MB_YESNOCANCEL | MB_ICONWARNING. It returns false on Cancel, or on Yes when DoFileSave fails. Only after every prompt has passed does it close anything, and it walks a copy of the pointers while closing. That per-document logic is exactly what a single close or replace needs, but it is locked inside the loop. Rather than copy the prompt into each caller, I'll lift it into AskToSaveDocument(ClosingDocument&) and declare it in the header next to CloseAllDocuments. The new function returns true when the document is unmodified, when the user answers No, or when the user answers Yes and the save succeeds. It returns false on Cancel or on a failed save. CloseAllDocuments then just returns false at the first document that refuses, and its close phase stays the same.

The single-document callers still need a look so they can use the new function. Tests should pin down each case. An unmodified document shows no box. No returns true without saving. Cancel returns false. Yes with a failing DoFileSave returns false. Close all still keeps every document open when any one document refuses.